The offline download benchmark compares SyncDownloader against a plain libcurl loop that downloads the same 20 album tracks. For information it also reports a variant of that loop that flushes each file to disk before the next. Neither number separates what the disk itself costs from what the network and HTTP stack cost. So when the downloader is slower, we cannot tell how much of the time no durable download could avoid. The benchmark should also report, for information only, how the downloader compares with simply writing, flushing and renaming the same bytes from memory.

Today the benchmark runs three alternating rounds. Each round times the downloader into fixture.root / "sync" and then libcurlLoop twice into fixture.root / "curl": once without flushing and once flushing each file with fdatasync. It keeps the best of each. It prints the ratio against the plain loop, which has a target of 1.2 or less, and an informational ratio against the flushed loop. The header comment calls the flushed figure "the share of the gap that is the disk's". That is not quite true, because the flushed loop still includes the network. The disk's share alone is never measured.

I'll add a separate measurement, diskFloor, that writes 20 files of 8 MB from a vector in memory. That matches the 160 MB the album represents, going by the printed text. Each file is written to a ".partial" path, fflush'd, fdatasync'd and renamed to ".bin", the same durable pattern the downloader follows before its rename. I could instead add another flag to libcurlLoop, for example pointing it at a local source. But libcurlLoop is built around fetching from the fixture's server. A plain write loop is simpler, and it states the floor clearly: no durable download can beat it. The timer starts after the directory is cleared and the buffer is allocated, so only writing, flushing and renaming are counted. The fclose cost falls inside the loop as well, which is fine.

On edge cases: if fopen fails, or the write is short, or fflush or fdatasync fails, the benchmark reports failure through failed rather than giving a misleading fast time. fclose is only reached when file is non-null, assuming failed does not return, which I should confirm. fs::rename is the throwing overload, so a rename failure surfaces as an exception. The function runs once per round like the others and keeps its own best in bestDisk, so it stays interleaved with the network runs and shares their disk state.

Beyond the function, I need to print a new informational line, offline.download_vs_disk_floor, with the ratio and disk_ms. I also need to remove fixture.root / "disk" during cleanup alongside sync and curl, and update the header comment to describe the disk-alone reference. This is information rather than a target, so no threshold is checked. What matters is that the run produces the 20 renamed files, that the reported time is positive, and that the directory is gone afterward.